The headless server takes its stop requests through POSIX calls: signal masks, sigwait, pthread_kill with SIGUSR1 and ignoring SIGPIPE. The command-line tool's record command waits on signals the same way. Because of this, neither program can be built for a non-POSIX target such as Windows. I want both to build there. Ctrl-C or a termination request should still start the graceful stop. A second request should still interrupt the calls that are still running, and the messages and exit code should stay as they are today on Linux.

Today Run blocks SIGINT, SIGTERM and SIGUSR1 on the main thread and ignores SIGPIPE. It then sits in sigwait until the first stop signal arrives and prints its name through SignalName. After BeginStop it starts a helper thread that sigwaits again on the same mask. That thread calls HurryStop if a second SIGINT or SIGTERM comes. When FinishStop returns, the main thread wakes the helper with pthread_kill(SIGUSR1) so it can be joined. Every one of these pieces is POSIX-only, and they are among the reasons the file will not compile elsewhere.

Rather than guarding each call with preprocessor branches in this file and in the CLI, I want a small stop-request object in the platform layer. It is constructed early, before any worker threads exist, so it can set up whatever the OS needs; on POSIX that probably means the same masks. It has a blocking Wait that returns a printable name for the request, and a Dismiss that releases a thread parked in Wait. Wait returns nullptr when it has been dismissed. The helper thread treats nullptr as "the stop finished first" and returns without calling HurryStop. On the main thread I loop until Wait gives a non-null name, so an empty wake-up cannot start a stop by mistake. Dismiss takes the std::thread, which lets the POSIX side keep targeting that thread the way pthread_kill does now. Whether SIGPIPE is still ignored has to be checked inside the new object, because this file will no longer do it.

The CLI's record command moves to the same Wait and ignores the name it returns. Two other pieces of the CLI also stop compiling on Windows. AskPassword's termios echo toggling goes behind a scoped no-echo object that reports whether stdin is a terminal, and the newline is still printed only in that case. The places that print a std::filesystem::path with .c_str() have to use .string().c_str(), because the native character type is not char everywhere.

A test should pin down the following on POSIX. SIGTERM prints "stopping (SIGTERM)". With no second signal, FinishStop completes, the dismissed helper returns without calling HurryStop, join does not hang, and the exit code is 0. A second SIGINT during the wait prints the "again" line and leads to interrupted, rolled-back calls. It should also confirm that record still stops on Ctrl-C.